The screen state is a plain 32-bit integer, so a switch over it falls into a silent default. When a new screen is added, the close query and other handlers quietly mistreat it. The state should be typed as the Screen enum, with every screen handled explicitly.

Right now ScreenState is an int32_t. FormCloseQuery refuses to close on a few screens, for example ScreenNameEntry and ScreenSendQuestion, and its default branch sends everything else to ScreenExitQuestion. That default hides missing cases, so the compiler has no way to warn me when a screen is forgotten. I'll declare the variable as Screen instead. Screen already has int32_t as its underlying type, so a static_assert on its size keeps the in-memory layout the same. Then I'll replace the default with the full list of remaining screens, and switch warnings will flag any future screen that isn't covered.

Other code follows the type. DrawHelpPage's parameter becomes Screen. The help-page links stop using -1 as a "none" sentinel, because -1 is not a Screen enumerator, and use an optional instead. The other switches over the screen (MenuAction, HandleScreenKey, the mouse selection) need their defaults spelled out too. Tests that build cases from int32_t should take Screen. The close-request test should pin each screen's resulting state.